Two places that read a page of a calendar's events from Google each carry their own copy of the same request, parse and catch-and-log block. These are TSyncGoogle::ListaAppuntamenti and TSyncGoogle::richiediNuovoSyncToken. The copies can drift apart, and they make both methods harder to read. I want one shared path for fetching a page of events and logging a failure. Each caller should keep its own reaction to that failure, and the logged text and return values should stay exactly as they are today.

Right now ListaAppuntamenti and richiediNuovoSyncToken each build a GoogleRequest with FGoogle and FAccessToken. Each calls get on eventsPath for the calendar and query, runs parseReply on the body, and catches std::exception to log "errore in ListaAgendeGoogle: " followed by e.what(). After a failure they part ways. ListaAppuntamenti returns false. richiediNuovoSyncToken sets result to "errore in ListaAgendeGoogle" and returns. Everything after a good read stays in each caller, including the hasError check on the parsed reply.

I'll move the shared part into a small helper in the file's anonymous namespace, alongside fullSyncRequired. It fills the caller's GoogleReply and json by reference and returns a bool: true when a reply was read, false once the exception has been logged. Passing the outputs by reference lets callers keep their existing locals and the code that follows, because both still need r.body for compactReply. A bool is enough since neither caller uses the exception itself. I'm keeping it a free function that takes config, token, calendar and query instead of a member. That matches the other helpers in the namespace and keeps it clear of class state.

The log text has to stay exactly the same in both callers, and that includes the "ListaAgendeGoogle" wording even though it looks mismatched here. Errors reported inside a reply, found by hasError, are not exceptions, so they stay with each caller as before. For tests, I'd check that a failing transport in each method still produces the same log line and the same outcome: false from one, and the result string from the other.